Reading each message element of the alert config allocates a fresh vector just to catch a field given twice, even when the config is reloaded unchanged. Duplicate fields must still be rejected with the same error, but without this extra allocation per message.

Right now every call that reads a message element builds a std::vector<bool> sized to cls.fieldCount. For each child element that names a known field it indexes that vector by the field's offset within cls.fields, returns kXmlDuplicateField if the slot is already marked, and only then fetches the value with Make(field->index). The message's FieldValue already has a set flag, and that flag only becomes true once ReadValue succeeds, so it carries the same information as the vector. I plan to call Make first and test value.set instead, then drop the vector entirely.

This relies on Make returning the existing entry for an index and on a fresh entry starting with set false. I still need to check both in FieldValue. As before, a failing ReadValue leaves an unset entry behind, but the error is returned at once, so that is probably harmless. A test should pin down that a repeated field still gives kXmlDuplicateField with the same message text, and that single and unknown fields read as before.